When a script's Free hook frees its own world, the world's Free and Clear can start again while they are already running. A world then gets torn down twice from inside itself. A re-entrant Free or Clear of a world should do nothing, so that each world is cleared once and the first call finishes cleanly.

Today TWorld::Free holds a ref on itself and calls Clear. Clear holds a ref and frees entities until the entity list is empty. An entity's Free calls out to model script hooks, and a hook such as one calling FreeWorld(CurrentWorld()) gets back into TWorld::Free or Clear. The outer loop is then still walking the same list, and the nested call tears down state that the outer one goes on using. Entities, models and templates are getting the same treatment: each has a flag for "under way" set by an Underway guard.

For the world I need two separate flags, one for freeing and one for clearing. The reason is that Free itself calls Clear, so a single flag would stop Free's own Clear from running. A nested call returns 0, which matches the documented return. The header comment on Free should say that a repeat call during a Free or Clear does nothing. The tests should pin down a Free hook that frees its world, whether the hook is reached through a model's Free or through the world's Free. In both cases the hook should run twice and both models should end up freed.